Buttons and labels placed in a skinned window keep their own drawers. They neither take the skin's drawers nor change when another skin is selected. Our controls tests also have no way to see what a single control actually shows on screen. We want skinned controls to follow the skin, and we want tests able to check a control's presented pixels.

The fixture already gives each test a HeadlessDisplay and the Window under test, plus settle() for letting the window thread process input. Nothing lets a test read what a control looks like. I plan to add a picture(component, &width, &height) helper. The display keeps presented state per top-level window, so the helper looks up the window by its m_hWnd. I can't expect separate state for a child control. Instead I take the child's rect from handleOf and GetWindowRect, and cut it out of the top-level buffer. Both rects are in screen coordinates, so subtracting the frame's origin gives the offset into state->pixels, and state->width is the row stride. I mask each pixel with 0xFFFFFF so comparisons ignore the top byte. If the display has no state for the window, the helper returns an empty vector and the caller can detect that. I don't clamp the loops, so the control has to lie inside its frame.

The helper needs the vector header and UiSupport for handleOf. The skin behaviour itself lives in Label and Button, through takeSkinDrawers and listening to the Skinner. A test should pin down that the drawer changes when the skin is switched and that removal stops the listening. Pixel comparisons between skins can then probably build on picture.